When a cloud sign-up fails, the user is told an account may exist, even when the request never got past this computer (no connection, a failed TLS handshake). Errors should tell apart requests that never left, so sign-up can report plainly that no account was made. A non-service answer (a redirect or a network's sign-in page) should also be described briefly, not dumped as raw HTML.

Right now an HTTP error carries no mark of whether its request left this computer. A caller such as the sign-up handler has to assume the worst: the service may have created the account, so it keeps the recovery code around. I want a payload type in the http header, NotSent, that callers can test with As. The transfer code will attach it when a failure comes before the https handshake finished, or before an http connection opened. After that point some of the request may have reached the service, so I leave the error as it is. An empty struct follows the pattern of Unresolved, and it is better than matching message text. With it, sign-up can drop the unconfirmed key and refuse with 502 cloud_unreachable.

Separately, callers turn a non-service answer into a message, and they currently trim the raw body. I am declaring AnswerText(resp, max_bytes = 300). For a redirect it names where the answer sends, for an HTML page it gives the title and never the markup, and any other text is trimmed and cut. The chat and ollama callers will use it. Tests should check that both a closed port and an untrusted TLS server yield 502 with no recovery code and zero requests reaching the server.